In the group table, the mean, SEM and SD cells use the statistic text, and a long number can be cut off by a narrow column, so what the user reads is not the real value. The table should show these values rounded so they always fit, and the full value should still be available on hover.

Today GroupTableModel::data fills the Mean, SEM and SD cells with NumberText::statistic. A long value can be cut by its column, which leaves a misleading number in the cell. I want each cell to hold a rounded form that fits: scientific notation when x < 0.01 or x > 9.9e5, and 6 significant digits otherwise. That logic belongs in a small helper next to data(). The full value should not be lost, so the tool tip role will return NumberText::readable of the same gTheData entry.

I will declare a private fullText(index) in the header. It returns the readable value for the three statistic columns and an empty string for every other column. The tool tip is suppressed when fullText is empty or equals the displayed text, so cells with nothing extra show no tip. The class comment should say that these cells are rounded and carry their whole values as tool tips. Tests should cover that a value with many digits shows six significant digits and a tool tip. They should also cover that a short value and the name and N columns return no tool tip.